Text colours across the panels are chosen ad hoc from the skin. One panel takes cream, another takes bandText at 0.8, 0.85, 0.6 or 0.45 alpha, and the entry-field background is a hardcoded near-black hex value repeated in several files. With some skins this makes titles, hints and figures hard to read, and the same role (a heading, a hint, a placeholder) looks different from panel to panel. I want each kind of text to have one colour per skin that stays legible on its background, with every panel using it.

The song-names panel styles its boxes with skin cream for typed text and cream at 0.3 alpha for the placeholder, over a literal 0xFF0E0D0C background. Each row number is drawn in the skin's wave colour. The panel's own paint uses cream for the "THE SONGS" title, bandText at 0.8 for the TITLE and ARTIST headings, and bandText at 0.45 for the explanatory line. The timer, effects and batch-convert panels make the same kinds of picks with their own alphas. So a hint is 0.45 in one place and 0.6 in another. Cream sits on two different backgrounds: the dark field and the gradient band. Nothing ensures it reads well on both under every skin.

The cause is that colours are chosen by their raw source rather than by role and surface. Some skins put cream and bandText on a band whose lightness differs enough that fixed alphas fail. I'll route everything through Inks, a per-skin table of role colours that I reach with Inks::of(skin). Band roles are bandTitle, bandText, bandTextSoft, bandTextHint, bandAccent and bandAlarm. Field roles are fieldText, fieldTextHint, fieldFigure and fieldAccent. The dark field background becomes TapeLookAndFeel::entryField, so the hex value lives in one place.

I could tune the alphas in each panel, but that keeps the spread and must be redone per skin. Adding more Skin entries would make every skin author choose ink colours by hand. A derived ink table can compute legible colours from the skin's band and field tones, so authors get them without extra work. In the row's paint, wave becomes bandAccent, because that number sits on the band and not inside a field.

Wave-coloured outlines and highlights stay on skin[Skin::wave], since they are not text. The panel gradient still uses bandLight and band. In the timer panel, the private errorColour constant goes away in favour of bandAlarm. The batch list's failure state still uses TapeLookAndFeel::errorColour(), which probably deserves a look later. Inks::of is called per paint and per styleBox. Taking a const reference only works if the table lives with or is cached for the skin. I need to check that this holds when the skin changes while panels are open. Boxes styled once keep their old colours until they are styled again, as they do today.

A test should check that, for every shipped skin, each band ink reaches a minimum contrast against band and bandLight. Each field ink should reach it against entryField. Hints should still rank below soft text, and soft text below full text.